The IEEE tab of the main window only offers its converter dialogs. There is no way to open the formats laboratory from the main window, where users explore bits, exact values and rounding from binary16 to binary64. Add an entry point on that tab that opens the laboratory without blocking the rest of the app.

Right now TForm1 has tabs whose two speed buttons open the converter dialogs kept in conversores_, and TabControl1Change swaps the memo texts per tab. Nothing reaches the laboratory form. I add a push button and a label below the IEEE tab's converters, both parented to TabControl1, in the same way the memos are. I hide them at construction, and TabControl1Change shows them only when the index is 2. Putting them on the tab widget rather than inside a page keeps the current layout approach. I place the button after SpeedButton2 in the tab order.

The laboratory should be modeless, so it must not go through the dialog path used by abrir. I create one TFormLaboratorio lazily, parented to this, store it in laboratorio_, and on later clicks just show, raise and activate it. That way a second click reuses the same window and its state. The accessor laboratorio() lets tests reach it. Tests should check three things. The button is visible only on the IEEE tab. A click creates the window once and keeps it non-modal. Repeated clicks return the same instance.